Loading a large effect file uses far too much memory. Every token carries its own copy of its text plus a shared pointer to its file name, so a source near the maximum allowed size, made of short tokens, can need many times its own size in memory, or run out of it entirely. Tokens should stay compact and refer to text that is already held, so memory grows in a predictable way with source size. The shader source produced for each entry point, including `#line` directives, error locations and the spelling of one-component types, must stay exactly as it is now.

Right now this file treats tokens as a std::vector<Token>, where each Token owns a std::string for its text and a shared_ptr<std::string const> for its file. Several places depend on that. scalarOf returns a std::string const & pointing either at one of its static type names or at t.text. Writer::at holds a reference to either *t.file or memory_. placeOf checks the shared pointer for null and then for an empty string. Strings get quoted with "\"" + t.text + "\"". All of these assume the token owns a std::string.

The preprocessor side is changing so that Token holds std::string_view text and file, which point into storage owned by a new TokenList. That list hands out a Token by value from operator[]. An empty file view now means the text came from memory. This file has to accept TokenList everywhere it currently takes std::vector<Token>: shaderSource, parametersOf and Writer::tokens. The declaration of shaderSource in its header changes to match. I could keep a std::vector<Token> here and convert at the call site, but that would bring back the memory cost that the whole effort is meant to remove.

Because of this, the reference-returning helpers no longer work. scalarOf can't return a reference to a std::string that doesn't exist, so it returns std::string by value, either a copy of a static name or std::string(t.text). I also thought about returning a string_view, since the static names would outlive it. But the varying-parameter writer puts scalarOf in one branch of a ternary next to a quoted std::string and then concatenates the result, and both branches need the same type, so std::string is simpler. Writer::at likewise makes a local std::string: memory_ when t.file is empty, otherwise a copy of the view. placeOf does the same with "memory". The copies are small and happen only once per emitted token, which costs nothing compared with what is saved by not storing a copy in every token.

Concatenation needs some care too. In the C++ version we build with, std::string has no operator+ that takes a string_view, so each quoted string token gets wrapped in std::string(...) before it is joined. In the reachability walk, `used` and `functions` are keyed by std::string. I convert t.text to a local std::string once and use it for the insert, both counts and the push onto pending, so I don't build four temporaries. The verbatim-statics loop can simply emplace from the view.

Token const & t = tokens[i] now binds to a temporary. That is still fine because the reference extends the temporary's lifetime, and the views inside it point into the list, which outlives the loop. One edge case: before, both a null file pointer and an empty file string meant the memory source. Now only an empty view does, and the preprocessor has to guarantee that memory-sourced tokens really get an empty file. Writer::tokens still stops at all.size() and skips End tokens, and since size() counts the trailing End, that behaviour is unchanged.

Tests should confirm that the generated source is byte-for-byte the same as before. That covers `#line` directives with the file name, and the memory name for text from memory. It covers float1, int1 and the other one-component types being written as scalars, while a longer identifier like "float1x" is left alone. String tokens must come out re-quoted both in bodies and in varying parameter lists. Error messages from placeOf must still read "memory(N)" or "file(N)". The tests should also make sure the reachability walk still collects functions called from the entry point and identifiers used in verbatim pieces.